Program bases belong to a task, and two tasks of one program should each be able to keep their own base side by side. Today a base is probably written and reported as if its parcel scope were a part number starting at 0, so the bases of different tasks end up under the same scope and file. This needs fixing. A base generated for a given task scope should be written under that scope, reported with it, and found again by a lookup for that scope. Other domains must keep working as before.

The compressed-domain code treats the parcel scope as the index of a part file. When it splits a domain, WritePart sets each part's parcel scope to its part number, and ReadCompressedDomain starts joining from scope 0. That fits domains whose scope only counts parts. It does not fit a program base, whose scope names the owning task. A base generated for task 3 is written as scope 0, so it can overwrite another task's base, and a lookup under scope 3 cannot find it.

I plan to give SplitCompressedDomain and ReadCompressedDomain a first-scope argument that defaults to 0. Part i is written and reported under first scope + i, and reading joins parts from that scope upwards. Every existing caller keeps its behaviour through the default, and only the POBA domain passes its parcel's scope. Special-casing POBA inside WritePart would be the other route, but it mixes domain knowledge into generic code. If a base ever splits into more than one part, first scope + i could run into the next task's scope. That case still needs a look. The test helper also needs a GenerateThroughC overload that takes a whole parcel, so the test can set scope, version and object number.

The test should cover scopes 0, 3 and 99, with version 4 and object 7. For each, generation finishes OK with one parcel carrying that scope, and the file (PB000004.C07, PB030004.C07, PB990004.C07) exists. Afterwards there are exactly three C files in the data directory. Each base is then looked up through VDomainPath::GenParcel with version 0xFFFE, opened, read and backtranslated. That should yield two inserted elements, and the first element's key word should equal the task scope.